Filled discs are slow when they are small. The little dots drawn at points and arc ends, and the rounded corners of parts, are filled by the ten thousand. Each time, every row of the disc works out its half-width again with a square root, and every row's run is clipped against the surface edges, even when the whole disc is well inside. Small discs should fill faster. The pixels they cover must stay exactly the same, at any radius and position, including discs that are cut off by the surface edge.

Right now fill_disc works row by row over the disc. For each row offset v that falls on the surface, it computes h2 = (r − v)(r + v) in doubles, takes the floor of its square root as the half-width, clamps the run's ends to 0 and width − 1, and calls put_run. The outline drawn afterwards relies on this exact set of pixels so that it closes without a gap. That means any faster path has to produce the same half-widths, bit for bit.

The file already has a fast path for small rings. tabled_ring builds, once and in ring order, the pixels and angles of every ring up to kTabledRadius. tabled_and_inside then checks that the radius is within that table and that the whole circle, c.x ± r and c.y ± r, lies on the surface. Discs are mostly used for the same marks and corners as those rings, so they fall in the same range. I'll have tabled_ring also store the disc's half-widths for rows v = −r through r. I won't add a second cache, because this one is built once for the same radii and keeps one place for the data.

To keep the table and the general path from drifting apart, I'll pull the half-width formula out into disc_half_width(r, v) and have both the table builder and the slow loop call it. The table then holds exactly what the general code would compute, so the two paths can't disagree. That function has to be defined before tabled_ring. fill_disc has to move below tabled_and_inside so it can call it.

On the fast path, tabled_and_inside has already shown that every row c.y − v and every column c.x ± h lies on the surface. So I can skip the row-range clamp and the x clamps and call put_run straight from the table, indexed by v + c.r. That index runs from 0 to 2r, and the table stores 2r + 1 entries for radius r. r = 0 is included: the table gives a single half-width of 0, so the result is one pixel, the same as the general loop. Discs partly off the surface, or larger than kTabledRadius, still take the clamped loop, which behaves as it does now.

Whether the table loop runs for every radius up to kTabledRadius depends on the existing loop in tabled_ring that walks the radii. I'm pushing half_widths inside that per-radius loop, after the ring pixels, so each TabledRing gets its own widths. I should confirm that loop goes from 0 through kTabledRadius inclusive, the same as the ring lookups assume.

A test should compare the two paths. For every radius from 0 to kTabledRadius, fill a disc fully inside the surface and check the pixels against the same disc drawn through the clamped loop, for example placed so that it crosses an edge by one pixel and forces the slow path. Both should match the formula floor(sqrt((r−v)(r+v))). I'd also pin down discs straddling each edge and a radius just above kTabledRadius, so the clipping behaviour stays fixed. A disc followed by its outline should still leave no gap.